Picture-file inputs, single files and numbered sequences, are read only when they are PNG. JPEG, WebP, BMP and GIF stills are not recognised as pictures, so users have to convert them first. These should load as ARGB frames the same way PNGs do, reported with clear errors.

The GStreamer source file already has a GstMedia that opens an input and hands back decoded ARGB frames with NextFrame, which returns 1 for a frame and 0 at the end. OpenGstFrameSource wraps that for footage, and OpenSoundFile uses it for audio. For a still I don't need a FrameSource at all. The picture-sequence reader wants a plain "read this file into an ImageARGB" call, like ReadPNG. So I'll add ReadStillPicture, which opens a GstMedia on the path and takes exactly one frame. Going through the media pipeline keeps every format GStreamer has a decoder for, with no decoder libraries of my own.

A few edge cases. If NextFrame returns 0, the file decoded to nothing, so the error is set to "holds no picture" and the call fails. A negative return already carries GStreamer's own error words. A still has no timing, so ptsNs and durationNs are set to -1 rather than left with whatever the pipeline stamped. Errors leave out the file name, because the caller prefixes it. The sequence code, its signature sniffing, and its declaration in the header also have to change. A test should decode a small JPEG and check its size and pixels, plus the error text for an empty or broken file.